The input sheet shows and accepts every row only in SI units (metres, m/day, day/m), so US users have to convert drain spacing, depths and rates by hand. The sheet should let the user type and read its rows in US customary units (ft, in/day, ft/day, day/ft) instead. Captions should name the chosen unit and keep their width. Input files and reports must stay in metres and days, so a file reads the same whichever units were on screen.

Today the row header offers `RowCaption(Quantity)`, which returns the fixed 57-character SI caption. `LayoutRows(CalcAim)` fills every caption except the footnote from it, including the standard captions kept for hidden rows. `ValuesFromRows` turns the texts straight into numbers that the file takes as SI. To show US units I add an overload `RowCaption(q, units)`. It keeps the caption's width by swapping the bracketed SI unit for the other unit, aligned to the same right edge and eating blanks to the left. If it finds no SI unit, or not enough blanks, it returns the caption unchanged. `LayoutRows` gains a `units` parameter defaulting to SI, so existing callers keep working. I do not rewrite the captions into a second table, because the unit names probably already live with the unit conversions.

A typed US number must become exactly what the input file would hold. A second `ValuesFromRows` overload converts each file quantity to SI, rounded to that file field's decimals, so a round trip does not drift. `StoredFieldText` goes the other way, from a stored SI number to display text with enough decimals to give it back, using the system separator. The sheet still needs a units combobox and a persisted choice. Tests should check that captions keep their size and symbol prefix and end with "(unit) :" in both systems, and that `LayoutRows` uses the unit captions.